The Edit menu's Copy, Paste and Select All are supposed to act on whatever has the keyboard, like a responder chain, and in practice they do nothing when the terminal has focus. They also do nothing when picked from the menu bar with the mouse, because the menu itself holds the keyboard at that moment. Choosing Copy from the menu while working in a terminal or the page should copy that view's selection. Paste should feed the clipboard to the terminal's program, and Select All should select everything in the terminal. The keyboard shortcuts and the menu items should behave the same.

Today `performEdit` is a free function that takes the window's current focus and walks up through its parents. For each widget it checks whether that widget is the main `webView`, and if so it runs the matching WebKit editing command. Otherwise it tries `gtk_widget_activate_action` with a named action such as "clipboard.copy" or "selection.select-all", and it stops at the first widget that handles it. The three application actions "copy", "paste" and "select-all" each pass a pair of strings into this function.

There are two causes. First, a `vantrelle::TerminalView` probably does not install those clipboard or selection widget actions. The walk passes straight through it and finds nothing, so Edit does nothing in a terminal. The terminal does have its own copy, paste and select-all methods, and those are what should run. Second, when the user opens the menu bar and clicks an item, focus sits inside the `GtkPopoverMenuBar` or one of its popovers. The walk starts there and never reaches the view the user was working in.

For the terminal, I'll add a `dynamic_cast` to `vantrelle::TerminalView` during the walk and call its methods directly. To keep that tidy, I'm replacing the string pair with an enum, `EditCommand` (copy, paste, selectAll), that the header declares. A small mapping turns it back into the widget action name and the WebKit command, and a switch dispatches to the terminal's methods. Since `performEdit` now needs per-window state, it becomes a member function and the menu action lambdas call `self->performEdit(command)`.

For the menu bar, I could try to stop the menu bar from taking focus, but that fights GTK and would break keyboard navigation of the menus. Instead I'll remember the last focus that is not inside the menu bar. `followEditTarget` connects to the window's `property_focus_widget()` change signal. It checks ancestry for `GTK_IS_POPOVER_MENU_BAR` and records any focus outside the menu bar into `editTarget`, held as a `GWeak<GtkWidget>` so a destroyed widget simply goes null. The handler captures a `weak_ptr` to the delegate so it doesn't keep the delegate alive. I'll call `followEditTarget()` at the end of `installMenuShortcuts`, where the window is already known to exist.

Some edge cases. In `performEdit`, I only fall back to the remembered widget when there is no focus or the focus is inside the menu bar; real focus elsewhere always wins. The remembered widget may have been moved out of the window, so I'll check that its `get_root()` is still this window and drop it otherwise. If nothing suitable is found, the walk simply does nothing, as today. The `webView` check still comes first, so the page keeps using WebKit commands. Whether popover menus really sit under the menu bar's widget tree for the ancestry check still needs a look. If they are separate roots, a focus change into them might record a popover child as the target. In that case the root check in `performEdit` should probably reject it, since the popover is likely not rooted in the window.

Tests should cover these cases. With a terminal focused, each menu action should call the terminal's copy, paste or select-all. With the menu bar holding focus after the user was in a terminal or the page, the command should reach that earlier widget. A remembered widget that was destroyed, or re-parented into another window, should not be acted on. An ordinary entry should still respond through its clipboard and selection actions.